Two camera windows, CCameraFrame and CDSCameraFrame, each carry their own copy of the same close handling. Both notify the host, hide at once, and are deleted only after the camera thread has closed the camera. This logic should live in one shared place, so the two windows cannot drift apart and future camera windows get it for free.

Today CCameraFrame::closeEvent and CDSCameraFrame::closeEvent are identical apart from their comments. Each calls ShutdownCamera, calls the host's closed callback and clears it with std::exchange, and accepts the close once m_bCameraClosed is set. Otherwise it ignores the event, hides the window, and posts to CCameraThread a lambda that sets the flag and calls close() again. Both windows already derive from CCameraWindowBase, which owns m_host, so the natural home is the base. I'll move closeEvent there and make ShutdownCamera a protected pure virtual, so each window keeps its own shutdown. Each class's private ShutdownCamera becomes a protected override, and the duplicate m_bCameraClosed members move into the base as a single private member.

The base .cpp then needs QCloseEvent, <utility> and camerathread.h. The second close() still reaches ShutdownCamera. Both windows keep an m_bShutDown member, which probably guards against shutting down twice, though I should confirm that. The host callback is exchanged to null, so it fires only once. A test should close each window type and check three things: the host hears of it once, the window hides at once, and it is accepted only after the posted task runs.